The PDF bytes produced when saving can end a stream's data with a carriage return before the `endstream` keyword. Validators and some readers, for PDF/A strictness among others, reject or warn on that. The saved output should end every stream without a CR so it passes those checks. If that cleanup fails, the save should report an error rather than quietly returning a bad file.

Right now gravar_pdf_em_bytes has QPDFWriter write into a buffer. It copies the buffer into a std::string and, when segundo_identificador finds a second ID, restores it with repor_segundo_identificador. Then it returns the string as it is. Nothing looks at how each stream's data ends before `endstream`. So whatever line ending the writer put there, CR included, goes straight out. I would rather not fight QPDF's writer options for this. I'll post-process the final bytes the same way the second-identifier repair already does. That step goes in a separate pdf/fim_streams.hpp helper, terminar_streams_sem_cr, which takes the string by reference and returns a Resultado.

Any error from it has to go back through erro_como_valor so the caller sees a failure and not the untouched string. The order matters. The ID repair runs first, and the stream rewrite runs after it on the final bytes. The helper probably has to keep byte offsets consistent, meaning /Length and the xref, whenever it drops a byte, so that needs a careful look. Tests should cover a stream ending in CR LF, one ending in a lone CR, and an already-clean file left unchanged, plus the failure path coming back as an error.